When the index finds corruption during a restructure, the handle is only flagged as damaged. Nothing records which node was at fault or which check failed, so a damaged file gives no lead on where to look. Every failure should record the first node and the check that caught it, so users and maintainers can see why an index stopped working. The assumptions this code relies on should also fail loudly in debug builds: pages still in the cache, and key counts within a node's capacity. A broken invariant should then show up at its source.

In this file, gather, distribute and their helpers report trouble with a bare index_fail(index). That covers gather meeting a parent that is a leaf or has too few entries (g < 0), and siblings that are inconsistent or would overflow the scratch buffer. It covers a scratch that does not ascend after filling, fit_nodes failing, and distribute ending with too few nodes or an adjust_parent that cannot make room. Each call sets damaged and nothing else. index_fail is changing to take a page and a check name and to keep only the first damage found. So every call site here has to say which node it blames and under what label.

Choosing the page takes some care. When the parent's shape is wrong, or distribute cannot fit or re-link the nodes under it, the parent is the node to name, with check "parent". When the siblings disagree with each other, overflow the scratch, or do not ascend once merged, no single sibling is clearly guilty. I name addresses[0], the first gathered sibling, under "siblings", because it anchors the group. I keep the labels short and fixed so they can be compared, and they must match what the header documents for the check names.

Two places call node_bytes and use the result without a null check: fill_scratch, copying the three siblings gather just read, and add_node, linking a node it just created. Both rest on the cache still holding those pages. I could add a runtime check and call index_fail, but that would report corruption for something that is really a broken cache invariant, not damage in the file. An assert states the assumption where it is used. The header is gaining static_asserts on kCachePages, so a cache too small to keep a parent and three siblings cannot compile. My comments should say the cache keeps at least four pages, consistent with that bound.

Key counts are set directly through Node::set_count in adjust_parent and fill_node. A Node does not know its address, so it cannot check its capacity, and the root at address 0 holds three times what other nodes hold. Routing these calls through index.set_count, which takes the address and asserts the count lies between zero and node_capacity, catches an overfull node when it is written, not after it reaches disk. The same switch is needed in split_root, collapse_root and the insert and delete paths in the other file. That also means cassert has to be included in the shared internal header.

Tests should cover each failure path and check that the recorded page and check name match: a parent with the wrong shape reports the parent page with "parent", and inconsistent siblings report the first sibling with "siblings". A second failure on the same handle must leave the first record as it was. In a debug build, a forced count beyond capacity on a leaf and on the root should trip the assertion. A routine split and merge must not trip either new assertion.